When the stock list's calendar is behind the quote site, or the site skips a day or has an extra one, fetched closes land on the wrong calendar rows because they are placed by position. Each close should sit on the row of its own date.

Today the collection copies each page's values into the scratch column by position, at page number times rows-per-page plus the row. The only date information kept from a row is `DateHead`, which is the first 9 bytes of the row text: just the year and month. So when the calendar and the site disagree on which days exist, every later close shifts. To place values by date, I first need the full day of each row. I am adding `RowDay` to the quote page code. It reads digits followed by the EUC-JP year sign, then digits and the month sign, then digits and the day sign. It joins the three numbers with slashes and passes the result to `TryParseDate`, which also probably rejects impossible dates. If any part is missing or has no digits, the function returns false, so a partial cell is never read as a date. The scan stops at the end of the text, so an empty or truncated row fails cleanly.

Collection then records a day for each WebRows row per page and for each scratch row. Once all pages are in, it moves each value onto the calendar row with the same day. A day the calendar lacks is dropped, and a calendar day the site lacks stays blank. Tests should pin `RowDay` on a whole date cell followed by markup, a cell with no day, an invalid date such as 2/30, slash-form text, and empty text. A further test should cover a site that runs five days ahead of the calendar, lacks one day and adds a Saturday. It should also check that the cached copy comes back with the same placement.